The exercise windows refer to each other only by bare form numbers: 25 for the grade-7 vocabulary, 41 for its help, 16, 21, 37 and so on. Nothing says which window a number means, so when a link is wrong it looks like any other integer. I want every window reference to carry a readable name. Window numbering and behaviour must not change.

Right now the vocabulary window sets `.helpWindow = 41`. `createVocabularyWindow` picks its word set by testing `number == 25`: it uses the grade-7 variant for 25 and the grade-8 variant for anything else. The other exercise windows (negation, one-member sentences, passive vowels, predicate dash, predicate kinds, participial commas) hard-code their own IDs the same way, along with their next, help and rule windows. The cause is simple: there is no shared place that names the forms. I'll pull named constants from a central `forms` namespace in `core/windowregistry.h` and replace each literal with one, for example `forms::vocabularyHelp` and `forms::vocabulary7`. A local enum in each file would still scatter the numbering. The named values must equal the old literals so that navigation is unchanged. That matters most for the chain where passive vowels goes to `vocabulary7` and predicate dash goes to `vocabulary8`, since the vocabulary number decides which word set loads.

At the same time the build, header-row, label and similar widget headers move from `frame/` to `controls/`, so the includes here follow that move. I still need to check that nothing else includes the old paths. A test should check that each window's next, help and rule IDs resolve to the same forms as before. It should also check that `vocabulary7` still gives the grade-7 words and `vocabulary8` the grade-8 ones.